Close() releases buffers through one handle to the audio library but destroys the context and closes the device through a separate AudioALInUse() call. All teardown should go through the same handle so the order is easy to follow, and the overlong comment should be rewrapped.

In Close(), every decode is stopped and dropped, the samples and discarded buffers are released through `al` (`al.DeleteBuffer`), and then the context and device are torn down through a fresh call to `AudioALInUse()`. Both probably lead to the same function table. Still, having two ways to reach it in one routine hides that fact, and if `AudioALInUse()` could ever return something other than what `al` holds, the context and device would be closed through a different table than the one that created their buffers. I need to check where `al` is bound, whether it is a local or a member, to be sure it is valid at that point.

The simplest fix is to call `al.DestroyContext` and `al.CloseDevice`. I keep the null checks and the resetting of `alcContext` and `alcDevice` to nullptr as they are. The comment about waiting for workers is a pure rewrap into shorter lines with the same wording. A test should close a running audio object, with and without a context or device open, and confirm teardown completes without touching freed handles.